The SQLite wrapper (the database, statement, transaction and schema helpers) sits under the records layer and shares its namespace, even though it has nothing to do with subjects or measurements. Code that only needs database access has to pull it in from the records headers, and the records code cannot be told apart from the storage code it is built on. The storage layer should live as its own module with its own namespace. The records API, such as measurement storage and subject reading, should keep working the same way on top of it.

Today this measurement header includes "records/database.h" and "records/schema.h". Its functions take a bare `Database&` or `const Statement&`, and those resolve because the wrapper classes live in `olva::records` too. `ReadMeasurementRow`, `ListMeasurements`, `CountMeasurements`, `StoreMeasurement`, `UpdateLatestDate`, `DeleteMeasurement` and `WriteMeasurementNotes` all take `Database&`. `MeasurementRowAt` reads from a `Statement`. On the implementation side, `Transaction` and `TrimmedNumberExpression` are also used unqualified.

The storage headers now live under "store/" and their types sit in `olva::store`. So the includes change, and every signature here names `store::Database` and `store::Statement`. I qualify the names rather than adding a using-declaration or namespace alias inside `olva::records`. An alias in a header would pull the storage names back into records for every includer, and that undoes the point of the split. Explicit `store::` also makes it obvious at each call site which layer owns what. `subjectrecord.h` only forward-declares the classes, so its forward declarations move into a separate `olva::store` block before `olva::records` reopens. Otherwise they would declare new, unrelated `records::Database`/`records::Statement` types and produce confusing mismatches.

The same treatment has to reach every other user. That means the measurement store's source (`store::Transaction`, `store::TrimmedNumberExpression`), the subject record source, the manual-entry header and source for `UpdateMeasurementRow` and `AppendMeasurementRow`, and the manual-entry window constructor. While touching the window header, `ManualEntryContext` moves out into its own session header that the window includes, so the context no longer lives in the window header. Other callers across the project probably still use the old paths or unqualified names and need a look; the compiler will list them. This file keeps its include of "records/subjectrecord.h", since that type stays in records.

Behaviour must not change. The SQL text, the PREMEA update condition, ordering and the transaction scope stay identical. The existing tests for storing, listing, counting, deleting and latest-date updates should pass unchanged apart from their includes and qualified types. That is what I want pinned down. A build that compiles with no leftover `records::Database` symbol confirms the layering.